The variants table in the benchmark report leaves out the "setup uninstall as a user" timing entirely, and it puts each variant's ratio to its base build in a separate block of columns, away from the timing it belongs to. I want all four setup timings in the table, each shown with its own ratio beside it, so a regression in any mode is easy to spot.

Today `PrintVariants` takes three medians per variant: "setup install as a user", "setup install" and "setup uninstall". It prints them as three millisecond columns, then three more columns that divide each by the same measurement of `v.base`. The uninstall-as-a-user run is never reported. A change that cuts per-file cost, such as keeping one hash provider for the whole run, probably shows up in every setup mode, so that gap matters. Adding a fourth value in the current style would mean another hard-coded median, another ratio and a longer format string, and it would keep each number far from its ratio.

Instead I'll keep one static array of the four measurement names, in the header's order, and loop over it. Each cell prints "N ms, R.RRx", the variant's median and its ratio to the base's median for the same name. The header shrinks to five columns: the variant plus the four modes. I still need to check that both variant and base runs actually record "setup uninstall as a user". If they don't, the median lookup may yield something meaningless, and a zero base would print as inf. The throughput loop that follows, which uses the SHA-256 rate, stays as it is. A check on the output should confirm that every row has exactly as many cells as the header has columns.